Whole numbers in a face line are read by a private routine in the one-pass scan that only covers up to 15 digits; longer ones go through the text path. The scan must give exactly the numbers the map number reader gives, with a single definition of how whole numbers are read and no digit-length cutoff.

Today `number` reads an optional minus and a run of digits into a wrapping `std::uint64_t`. It takes that value only when there are 1 to 15 digits and the next byte ends the token. Anything else, including a 16-digit integer, falls back to converting the token's text with `mapNumber`. That gives two hand-kept definitions of a whole number, one here and one in the number reader. The 15-digit cap exists only because the local routine cannot round longer runs the way `mapNumber` does. The parser's token-by-token face path now also feeds a `FaceLine` and reads through `mapNumber`, so both paths must agree exactly.

I want to call a shared `wholeNumber` helper that lives with `mapNumber`. It returns the position after the digits, or null when there is no whole number, and I keep the `kTokenEnd` check here. A number like "1.5" or "1e3" still has to fall through to the text path. The buffered bytes end with a line feed, so the digit loop cannot run off the end. Tests should cover a lone "-", "-0", integers of 15, 16 and many more digits compared against `mapNumber`, and digits followed by '.' or 'e'.